Two module links opened on different threads trample each other's radio power library. Each one loads, calls and frees the same shared library state, so one link's close can unload the entry points another link is still using. Each open link should own its library, so that links on separate threads can run between open and close at the same time.

Today RadioPowerLibrary holds the library handle and the four RHA_ entry points as static inline members. Its comment assumes at most one link is between open and close at any time. ModuleLink::Open calls the static Load and Close calls the static Release, so one thread's Release clears the entry points another thread's link is about to call. I could guard the statics with a mutex or a reference count, but that still gives every link a single shared library record. What I want is for links to share nothing. So I make the members non-static and give ModuleLink its own instance, `power`. The file-local ClearEntryPoints then has to become a private member, because it can no longer reach the fields through the class name.

Anything that reads the statics directly has to change too. The fault-injection test checks RadioPowerLibrary::library and the entry points, so it has to drop those checks and rely on the power log instead. A new test should run two links on separate threads, each over its own fake platform. A latch makes both links be open together. Each log should then show only its own sequence: SWUP load failing, RHA.DLL loading, Init, PwrOn, PwrOff, DeInit, and Free.